Many engine components get the output sample rate by asking the lower engine (CSxLEngine::OutputSampleRate). This applies to the mix bus FX format, bus ducking recovery, dynamic sequence delays, the source low-pass filter, physical-model sources, voice creation and the motion device manager. That ties timing math to the lower-engine header even in code that has nothing else to do with it. Sample-rate-dependent timing should come from the shared timing settings instead. The engine test that checks the rate is left at 48000 Hz after a rejected second Init should check that same source.

At the moment the engine test asserts `CSxLEngine::OutputSampleRate()` equals 48000 after a second `SoundEngine::Init` fails with `sampleRateMode = 1`. Around the engine, the mix bus, CSxBus, CSxDynamicSequence, CSxSrcLpFilter, CSxSrcPhysModel, CSxVoiceMgr and CSxMotionDeviceMgr all include the lower-engine header to read that rate. I am switching them all to `SxTimingSettings::sampleRate`, which lives under the transitions directory, so the test has to read the same value. Otherwise it would be checking a value the rest of the engine no longer consults.

The test keeps including CSxLEngine.h, since it probably still uses the lower engine elsewhere. I add the include for SxTimingSettings.h and sort the include block alphabetically while I am there, moving the lower and transitions entries and the render-probe header into place. The intent stays the same: a failed second Init must not disturb the configured rate, and `second.sampleRateMode` must remain 1. Whatever sets `SxTimingSettings::sampleRate` during Init probably needs a look, so that a rejected second Init cannot overwrite it before returning SX_Fail.

Some call sites compute `sampleRate / 1000` with integer division. The bus recovery samples and the dynamic sequence offset do this, and that behaviour carries over unchanged. CSxSrcLpFilter still uses 375 for motion, and physical-model sources still use kMotionRate for motion. The test should pin that the rate reads 48000 after the failed re-init and that the engine stays initialized until Term.